When a registry write is given a key or value name the hive cannot hold, the failure is raised from inside the callback that rewrites the hive file, while that rewrite is still in progress. A refused hive is reported separately. Both should be reported the same way, once the rewrite has ended, so the store file is left as it was.

Today WriteRegistryString has two try blocks. Inside the callback passed to RewriteStoreFile, a catch of Exception around model.SetString calls Fail directly. Outside, a catch of StoreFileError calls Fail with the refusal message. So a bad name fails from the middle of RewriteStoreFile's work, probably before it can release or discard what it has set up. I would rather let SetString's exception leave the callback untouched, and use one outer catch of Exception that handles both cases with Fail("write", hive, e.Message()). The nonzero error path after the try stays as it is. WriteIniEntry has the same inner catch around text::IniSetEntry, so it gets the same treatment.

This relies on StoreFileError deriving from Exception, which I still need to confirm. If it does not, a refused hive would no longer be caught. I also need to check that RewriteStoreFile does not write the file when its callback throws. Tests should pin down two things. First, an unholdable key or value name reports a "write" failure carrying SetString's message and leaves the hive content unchanged. Second, a refused hive still reports its refusal message. The INI path needs the same two checks.